Networked play in the simulator has three pacing problems. First, it drifts from the requested frames per second whenever 1000 does not divide evenly by that rate, because the per-frame interval is truncated to whole milliseconds. Second, after a frame has to wait for the other side's commands, the peer then rushes through the frames it "owes" instead of resuming a steady pace. Third, when the other side leaves, the run stops at once, even though frames it already sent commands for could still run. All three should be fixed so the measured pace and frame counts are trustworthy.

Today `Peer::next_due_ms` is an `int64_t`, and `turn` advances it by `1000 / options.frames_per_second`, which is integer division. At 60 fps that is 16 ms rather than about 16.67, so the peer runs fast. I am making the deadline a `double` and adding `1000.0 / frames_per_second`, so the fraction carries from frame to frame. The comparison with `now` and the initial value in `play_network_peer` then need a cast to `double`. A fixed-point tick count would also work, but a double is simpler and has plenty of precision at these magnitudes.

The second problem is catch-up. When a frame is due but its commands have not arrived, `turn` sets `counted_stall` and naps. When the frame finally runs, `next_due_ms` still holds the old deadline, so the next several frames run back to back until the schedule catches up. I want a wait to shift the schedule instead. So when `counted_stall` is set and the deadline is already past, I reset it to `now` before adding the interval. I key this on `counted_stall` rather than on simply being late, so that ordinary small lateness from `nap` granularity still gets absorbed and the average pace is kept.

The third problem is in the main loop. It breaks on any status other than running or waiting, so `lockstep_peer_left` ends the run at once, even when `lockstep_ready` says the next frame already has both commands. I will keep looping while that is the case, and break once the frames run out. Tests should check three things: a non-divisor rate like 60 fps gives the expected frame count over a set time, a stall is not followed by a burst of frames, and a peer that leaves after sending commands still has those frames run.